The smart-fill engine and its tests do not follow one consistent layout. Trailing comments in struct declarations are padded to different columns. Brace initialisers are written both as Option{...} and as Option {...}. Some calls run past the line limit, and some one-line functions are spread over several lines. This makes diffs noisy and reviews slower. The sources should be brought into one uniform format, with no change in behaviour.

In this header, the trailing comments on the members of Control, Write and Plan sit at columns that were chosen by hand. In Control, for example, the comments after form, tag and type are padded far beyond what the longest declaration in that run needs. The engine files carry the same drift. Braced initialisers appear as Write{...}, QStringList{...} and Item it{...}. Some matchOptions calls run past the column limit. A trivial helper like normal takes four lines, and CachedRecord's constructor ends with an empty {}. No rule produces any of this, so every edit nearby risks reshuffling whitespace.

I am running the formatter over the engine sources and the tests together, rather than touching only the lines I happen to edit next, so that the whole module settles into one style in a single pass. After that, later changes only carry real content. In the header, each group of consecutive members gets its comments aligned to the longest declaration in that group and no further. Braced initialisers get a space before the brace. Overlong calls and conditions wrap after an operator or an assignment. Short functions fold onto one line.

There is one place to check by eye. The reflowed comments must still sit on the member they describe, and none may be split or rewrapped in a way that changes what it says. Nothing about types, default values or logic changes, so no new test is needed. The existing tests, such as namesSplitIntoWords, should build and pass exactly as before.